Expressions in a graph can only use x, y or t. There is no way to give a graph named values, such as a and b in "a*sin(b*x)", and then change them to watch the curves move. The graph should hold its own list of parameters, each with a name, value, range and step. Every function's expressions should be able to use them. Changing a value, slider included, should redraw the graph. Parameters should be saved with the document and come back when it is opened. A file whose stored parameters are damaged should still open, without parameters, and warn the user.

Today the document's Parse(index) asks the function itself to parse with function.Parse(). That parse knows nothing beyond the function, so a name like "a" can never resolve. Opening reads document.functions and document.settings into m_model.Load. Saving hands EncodeDocumentFile the stored functions and the view, and nothing else. For parameters to reach every expression, the parse has to come from the model, which will own the parameter list. So Parse should call m_model.Parse(index). The comparison of parsed texts, range and postfix before and after stays as it is, and so does the call to DrawingChangedNow when any of them differ.

Each edit goes through the document and counts as one change: AddParameter, RemoveParameter, SetParameter and SetParameterValue. Add and Set first run CheckParameter against the current list. For Set, the index being replaced is passed so that a parameter does not clash with its own old name. If the check fails, nothing changes and the check goes back to the caller, who can tell the user why. An out-of-range index returns an empty check, or does nothing for Remove. A Set that equals the current parameter returns early, so there is no spurious modified flag and no redraw. SetParameterValue copies the parameter, replaces only the value and goes through SetParameter. That way a non-finite value is refused by the same check rather than by separate logic.

Each real change calls UpdateModified, emits ParameterInserted, ParameterRemoved or ParameterChanged, and calls DrawingChangedNow. A slider drag therefore moves DrawingRevision forward. I prefer this to re-parsing every function on each change. The view can listen to the signals and refresh the postfix text it shows, since new names change what the last parse read. I still need to check that the model re-parses functions that depend on a renamed or removed parameter.

For files, Load gains the parameters and EncodeDocumentFile takes m_model.Parameters(). In OnOpenDocument, a storedParameters value of Damaged gets its own warning. It sits in the else-branch after the damaged-settings warning, so only one warning is set. The file still opens, with no parameters. The command-line tool and the view also need work: the tool gets a --parameter option and carries the values into evaluation, and an opened document's unknown names should be reported rather than offered.

Tests should cover these cases. A duplicate or invalid name is refused and leaves the list and the modified flag unchanged. Setting an identical parameter does not touch the modified flag. A NaN or infinite value is refused. Removing at an index past the end does nothing. Each real change moves the drawing revision forward. Parameters survive a save and reopen. A damaged parameter section opens with the warning and an empty list.